The control, editor and test sources are wrapped at a narrower line width than the project now wants. Constructor signatures, initializer lists, short one-statement function bodies and long calls are broken across several lines even where they would fit on one. This makes the code harder to scan and means the formatter's output at the wider width no longer matches what is checked in. The sources should be reformatted to the wider width, consistently across the control implementation, its headers, the editor and the dispatch tests, with no change in behaviour.

Right now this file wraps parameter lists early. The BitmapControl, KnobControl, KnobStripControl and TextControl constructors spread their parameters over two or three lines. The KnobStripControl initializer list puts strip_(strip) on its own line. ContactControl::MouseDown is a three-line body that only forwards to SwitchControl::MouseDown. None of this is a logic problem. It just follows a narrower column limit than the one the project is moving to. Nothing in the fix touches logic: FrameForValue, the drawing paths, and the value_ reset in ContactControl::MouseUp all stay exactly as they are.

I am doing this by re-running the formatter at the wider width over every affected file, not by hand-joining a few lines here. Hand edits would leave the tree half in one style and half in the other. They would also fight the formatter the next time someone saves a file. So the matching declarations in the control header (KnobControl, KnobStripControl) get the same rewrap. So do the editor's interface (BeginTextEntry, AskForFile, OpenWebPage, AskForFileLater, ShowMessageLater, BlitBitmap, DrawStrip) and the RasterBlit and RasterFill calls in its implementation. The dispatch tests change too: the long rig.Add(new ...Control(...)) statements either collapse onto one line or break after the assignment. Other files probably need the same treatment, so I need to run the formatter across the whole tree, not only the files I have in mind.

There are a few spots to check after formatting. First, a one-statement body that now fits gets pulled onto a single line, as ContactControl::MouseDown does. That fits beside the already single-line DoubleClick overrides. Second, a constructor's initializer list collapses onto one line only when the whole list fits. KnobStripControl's does, but the signature itself still wraps after the strip parameter. Third, trailing comments in the hit-testing test lose their extra padding and sit at the formatter's normal two-space gap. That only changes whitespace before the comments.

Since the intent is zero behavioural change, no new test is needed. The existing dispatch tests must still compile and pass unchanged in meaning: switch values reach the plug-in before the gesture begins, contact controls end at zero, three-frame switches wrap, and a double-click on a knob restores its default without starting an edit. The useful guard is a formatting check that runs the formatter at the new width and fails on any difference, so the tree stays consistent after this pass.